The code suggestions popup forgets every stock name it learns once the window closes. On the next start it offers only bare codes until replies come in again. The names should persist between sessions and be looked up for watched codes, so suggestions carry names from the start.

Today the header's InstallEverydayUse takes the form, the strip, the ops and the Settings. It builds CodeSuggestionsPopup from the window and ops alone, so the popup's name book starts from BuiltInBatchCodes and only fills as LearnFromRawReply notes names from ten-level replies. Nothing keeps that book across runs. WindowState already persists the watchlist and other window choices, so it is the natural place to save the names too, rather than giving the popup its own file. That means InstallEverydayUse gains a WindowState& parameter, which it passes to the popup, and this header forward-declares WindowState.

Callers of InstallEverydayUse still need a look so each passes its WindowState. A name fetch for built-in and watched codes probably has to be started from there or nearby. It should save only when a name actually changes and only log a failure.

Edge cases sit in the saved value. An INI value that holds unquoted commas reads back as a list. A value larger than kMaxSavedNamesBytes should load as empty. Tests should pin down that a saved value round-trips and that the oversize value reads back empty. They should also pin down that a name noted from a reply is written to the state.